Two of the benchmarks each build their workload the same way: a seeded run of generated friends plus one photo of random bytes. The copies can drift apart. The building should live once in the shared benchmark helpers and produce the same workload as today, so that both benchmarks keep generating identical data.

Right now this benchmark defines its own TWorkload struct, a vector of TFriend plus a byte vector for the photo. Workload() fills it once inside a static lambda. The lambda seeds a TFriendsGenerator with 20240611, draws RecordCount friends and then PhotoSize random bytes from the generator's engine. The edit benchmark has an almost identical block with its own Seed, and its Photo is a TBytes rather than a plain byte vector. I'll move the construction into the shared header next to TFriendsGenerator, as a struct and a maker that take the seed, the count and the photo size. I'll alias TWorkload to the shared struct, so code that uses Workload().Friends and .Photo stays as it is.

Order matters. Friends have to be drawn before the photo bytes, from the same generator. Otherwise the data changes and old numbers stop being comparable. The photo becomes a std::vector<std::uint8_t> in both places, so wherever the edit benchmark relies on TBytes it probably needs a look. A quick check should confirm the friend count, the photo size and that a given seed reproduces the old values.